Every call through the templated `bind` in the argument-binding code takes an extra pass. The shared binder fills two temporary per-call arrays, one of objects and one of doubles, and the header then copies them into each `Arg`. Along the way it fills in the fallback object and the float default for parameters that were left out. I want the binder to fill the argument structs directly, with the same observable results, so the hot call path does less copying.

Today the template allocates `std::array<PyObject*, N>` and `std::array<double, N>` on the stack and hands them to `detail::bind`. The binder writes positional and keyword objects into the object array and converted numbers into the double array. The template then copies each slot into `*slots[i]`. It sets `fallback` from `defaults_[i]` and, when no object came in and the default kind is `Float`, sets `num` from `params_[i].def.d`. That copy loop duplicates the binder's work and splits the default logic across two places. I'll change `detail::bind` to take `Arg* const*` (the `slots` from `detail::fields(out)`) and write `obj` and `num` in place. `F out{}` is zeroed, so the missing-parameter checks can keep testing for null `obj`.

The defaults move into the binder's first per-parameter pass. It sets `a.fallback = sig.defaults[i]` and, for a missing argument with a `Float` default, sets `num` to `p.def.d` and skips conversion. I should confirm that `sig.defaults` is the same storage as `defaults_` and that `make_defaults` has run before binding. A test should pin down several cases. A missing float default gives its `d`. An int passed to a `ToFloat` parameter converts. None is left alone for `or_none` parameters. Exact `Float` arguments read their double. Unknown keywords and missing required parameters still raise the same errors.